The capture command dials every site on every round, at any hour. For a camera that only shows something useful by day, or that may only be called during certain hours, night rounds waste calls and fill storage with useless pictures. A site should be able to carry a capture window. Outside that window, a capture round skips the site without dialling, says so on the console, and checks again on the next round. The picture check should also use the site's own limits.

Right now RunCapture builds one CTargetRun per target and lets Plan set up the CPictureKeeper with the target's storage and site. After that, every round walks through all runs and opens a line for each one. The resolved CTarget now carries m_window and m_limits, but the capture loop reads neither. The keeper keeps default check limits, and nothing holds a site back by time. The keeper also takes its wall clock from the system. That makes any test of a window depend on the real time of day.

My plan starts in Plan, where I copy target.m_limits into keeper.m_limits so the picture check applies the site's thresholds. RunCapture gets a now function and stores it in each keeper's m_fnNow before planning. RunCli passes line.m_fnNow, and a test can inject that. Inside the round, before the line is closed or opened for a site, I call DecideWindow with the target's window and run.m_keeper.Now(). If the site is not due, I write a note built from OutsideWindowText, prefixed with the site's name when it has one, and continue. The check has to come before CloseLine/open so that no line is touched. A skipped site must not end the run either. I read the time through the keeper rather than calling the system clock directly, so names, journal lines and the window all agree on one clock. Tests should pin three things with a fixed clock: a site outside its window produces the note and no dialling, a site inside it is captured, and with several sites only the due ones are dialled.